The command-line batch mode claims to take its defaults from the window's last choices, but it decides where movies go by a different rule. When both stored save options are true, the window saves each movie beside its presentation, while the command line puts it in the output folder. When both are false, the window writes to the source's bare stem, and the command line again uses the folder. Running the same settings from the command line and from the window should give the same output location. Parallel workers must get that same choice too.

Today ParseBatchArguments reads the settings store itself through GetAppSetting, using literal key names. The names are "Delay", "Text2", "Option1" and "Option2", each with its own default. When neither -o nor --beside is given, it sets saveToFolder to StoredOption("Option1", true) || !StoredOption("Option2", false). That is a single Boolean. It cannot express the window's third outcome, where neither option is selected and the movie path is the source's stem. It also gets the both-true case wrong. The window sets the first option button and then the second, and because they are option buttons, selecting the second clears the first. So the window ends up beside the source, while this formula says folder.

The fix is to stop re-deriving the window's rules in the command line. The settings catalogue header now holds the keys, their defaults, StoredSaveOptions (which applies the clear-the-first-when-the-second-is-set rule) and the SaveMode enum with ToFolder, BesideSource and BareStem. I'll have the parser ask StoredSaveOptions(settings).Mode(), StoredDelay and StoredOutputFolder. I could patch the Boolean expression in place and add a third flag, but that just keeps a second copy of the rule that drifted once already. The window's Form_Load is moving to the same keys, so both front ends read one definition.

I'm also passing a SettingsStore into ParseBatchArguments instead of reaching for global settings. DefaultOutputFolder follows, and keeps its empty fallback when GetDesktopFolder throws. This makes the parser testable against a seeded store. It means every caller of ParseBatchArguments has to be updated to supply one, which I still need to go through. The local StoredOption helper goes away. The catalogue's version keeps the same behaviour of falling back to the drawn state when the stored text isn't a Boolean: first option selected, second not.

Workers are the other half. The parent re-launches itself with the chosen delay and save choice. Until now the only ways to say where output goes were -o and --beside, so bare-stem mode couldn't be handed on. I'll add an internal --bare-stem option that takes a folder and maps to SaveMode::BareStem. I'll also add a WorkerArguments function that builds "--worker -d <delay>" plus the right save arguments from a BatchOptions. That way the worker command line is produced in one place next to the parser that reads it, rather than assembled ad hoc by the caller. Whoever builds worker arguments today probably needs to switch to it.

There are edge cases. The folder-existence check used to run only when saveToFolder was true. The window requires the folder unless movies go beside their presentation, so the check should now run for any mode other than BesideSource. That includes BareStem, where outputFolder is still resolved to an absolute path. The header comment on outputFolder should reflect that it matters for more than ToFolder. The existing -o/--beside exclusivity check stays as it is. The delay still falls back to the stored value, and the rate check is unchanged.

Tests should seed a store and pin down several cases. Both options true gives BesideSource. Both false gives BareStem with the stored folder. Defaults with an empty store give ToFolder and delay "5". A non-Boolean value in either key falls back to the drawn state. A missing folder fails in BareStem mode but not BesideSource. Finally, WorkerArguments fed back into ParseBatchArguments should reproduce the same saveMode, outputFolder and delay for each of the three modes.